The host wants to ask the plug-in for a picture of its editor as a PNG file. The picture should show every control's value and the flock where it is, and it should work without an editor window being open. Such a request has to answer whether the file was written. It must not make the audio thread wait while the editor is drawn, and it must not race with the GUI's own tick, which paints the same buffer. The concurrency test should cover this: the host requests pictures while the GUI ticks and the audio thread processes.

Today the concurrency test has three threads at work. The audio thread processes blocks and writes a meter and a count display. The host thread sets KNOB_PARAM and READOUT_PARAM and loads a chunk every 50 iterations. The GUI thread ticks and sometimes drags the knob. The thread-sanitizer build checks these for races. Vendor requests currently go through VSTDispatcher under the instance mutex, and Dispatch hands anything other than effGetParamDisplay to OnVendorRequest. Drawing the editor from there would hold the mutex for the whole paint, so the audio thread would stall for it.

The new vendor value, kWriteEditorPicture, therefore has to run outside the mutex. VSTDispatcher sends the plug-in's own vendor requests straight to OnVendorRequest before it takes the lock. Dispatch keeps only the display-for-value extension. The plug-in's override now takes the mutex itself for kLoadPresetFile, so that request is still serialised with processing the way the Load button's handler is. The picture path calls WriteEditorPicture on GetGUI() without the lock. The base-class comments about threads and OnVendorRequest have to say that this is the one entry that runs without the mutex. Taking the lock around drawing would have been simpler, but it defeats the reason for the request. Whether WriteEditorPicture coordinates correctly with the GUI's tick over the shared off-screen buffer still needs a look. This test is meant to expose exactly that under the sanitizer.

For the edge cases, the request answers 0 when there is no editor or when the file cannot be written completely. It should then remove a partial file and leave an older file as it was. The path is passed as a writable char pointer into a std::string.

In the test, the host thread asks for a picture when i % 50 == 25, which keeps it away from the chunk loads. It asks while fewer than PICTURES (3) requests have succeeded and adds up the answers. Afterwards the test expects at least one success and removes the temporary PNG in testing::TempDir(). The existing checks on the last values shown still apply. Under the thread sanitizer, the test checks whether drawing the picture concurrently with ticks, parameter writes and processing raises a race.